The code in CWindowStack::setCurrent that labels crash reports with the current window's class name calls typeid(*pWindow).name() twice, and the demangling call is wrapped across lines in a hard-to-read way. It should read cleanly and behave exactly as it does now.

Right now setCurrent demangles the window's dynamic type with abi::__cxa_demangle and hands the result to CrashReportSetWindow. When demangling fails (nStatus not 0), it falls back to the raw mangled name. It looks up typeid(*pWindow).name() a second time for that fallback, and the unique_ptr declaration with the free deleter spills onto a continuation line. I'll take the mangled name once into a local const char* and use it both as the demangler's input and as the fallback. The declaration then fits on one line. The name() pointer refers to static storage, so holding it in a local is fine. Behaviour stays the same: the null-window path still clears the label with an empty string and returns early.

This is a tidy-up, so there is no new behaviour to test. The useful thing to pin down, if it isn't already covered, is that setting a concrete window yields its readable class name in the crash report. Other files in the same change swap the tests' local readText helper for ReadFileText, which is probably a shared helper. That is separate cleanup and doesn't touch this function.